The access specifiers in the surface class declarations (public, protected, private) sit flush at column zero. The project's formatting style wants them indented. The header should match that style so formatter runs and reviews stop flagging or churning these lines.

In this header, the `public:`, `protected:` and `private:` labels in `HostSurface` and `OpaqueSurface` start at column zero, while the members below them are indented four spaces. That breaks the indentation the project probably enforces, likely through a formatter configuration with a small negative or positive access-modifier offset. The fix is purely whitespace: each label gets indented by two spaces. Members, comments and declarations stay as they are. I am not indenting the labels to four spaces, because that would make them line up with the members and hide the section boundaries.

This changes no behaviour. The class layout, the virtual interface and the `MemoryDC`, bitmap and `originalBitmap_` members all stay the same. Other headers in the projector code probably have the same column-zero labels and should get the same treatment, so I still need to check them. A build should confirm nothing else moved. Running the formatter in check mode on this file should then report no differences.